The hub accepts whatever a site pushes. A negative count, a timestamp in year 200000 or hours ahead of the site's clock, a huge device list, or an over-long name or reason gets written as is. Some of these also create a counts partition for a far-off slot. Two stations configured for the same site can both push and interleave their data. The hub should refuse unsound values with a clear error that names the site, and write nothing. A site should accept changes only from the one station it is bound to, and an admin should be able to move the site to another station deliberately.

Today the push functions only check types and nulls. The nearby test asserts that a NULL in push_counts gives 22004, and that is about the extent of the checking. A count of -1, a slot in year 200000 or a slot before 2000 all reach the counts table. A slot far in the future probably makes the partitioning create a new child of talvik.counts on the way in, so a single bad row leaves debris even if it is deleted later. Device names and link-event reasons have no length bound at all. Nothing ties a site's login to the station that is pushing for it, so a cloned or misconfigured station can write into another's data unnoticed.

I want each refusal to use a distinct, meaningful SQLSTATE. 22023 covers bad values: a negative count, an absurd year, a slot too far ahead of the site's own local time, or a slot before the earliest allowed. 54000 covers too many devices in one call, and 22001 covers strings that are too long. Every message should include "site N" so that hub logs can be tied back to a row. The checks have to run before any insert, or at least before anything that creates a partition. The test therefore compares both the full snapshot and the pg_inherits count before and after the bad calls.

The "ahead" check has to use the site's own time zone, not the hub's. The test builds the slot from now() at Europe/Moscow plus two hours and expects a refusal. It expects a truncated minute plus fifty minutes to be accepted, so the tolerance sits somewhere between those two and allows for a station clock that runs a little fast. The station side gains matching reporting: a clock-skew estimate, a clockOff flag and a count of held records kept back until they fall due. A station ahead of the hub then holds rows back instead of getting refused. The limits cases matter as much as the refusals. 255 devices with names of exactly 100 characters of 'я' must pass, which means the length limit counts characters, not bytes.

For binding, I prefer an explicit per-session declaration of the station identity over a column that is passed with every push. push_state takes the identity and returns a refused column. The first identity it sees binds the site and records station_bound. Any other identity gets refused with the bound station named, and station_refused is recorded only once per station, not on every retry. A push before any declaration, or after a refused one, fails with 42501, and this has to hold inside a transaction as well. On the client side hub::PushBatch gains a station identity argument. The load tool passes an empty one for now, which probably still needs a look. The pusher gains a Refused state that the panel shows in red with a message saying another station is pushing this site.

Moving a site is an admin act. hub::MoveSite rebinds the site to the last station that was refused and returns that identity. After the move, push_state for the new station reports no refusal and asks for a reconcile, since its view of the site is unknown. A second MoveSite with no new refused station must throw rather than silently do nothing.

The test should pin down every refusal case with its SQLSTATE and the site number in the text, the untouched snapshot and partition count, acceptance at the limits, the exact site_events sequence, 42501 with no declaration and with a wrong one, success after declaring the bound station, and the MoveSite round trip including the throw on the repeat.